Every snapshot number is drawn in a separate transaction of its own. That is costly when one run takes many snapshots. Such runs should be able to draw their snapshot numbers from a shared source that still sits outside the caller's transaction. Single snapshots should keep working as before.

Today TSnapshotCorveLaneComponent::Snapshot calls generatorValueWithStep on m_database for ID_SNAPSHOT_COUNTER with step 1, once per snapshot. The comment says the number is drawn in its own transaction, so it is used up even if the caller's work rolls back. A run that snapshots many shipments therefore opens one transaction per number. I want the caller to be able to hand the component a GeneratorSource through a setter. When one is set, Snapshot asks it for the next ID_SNAPSHOT_COUNTER value. When it is not set, the old generatorValueWithStep path stays.

I keep it optional, a nullable pointer rather than a required dependency, so existing callers stay untouched. The source must still draw outside the caller's transaction. Otherwise a rollback would hand numbers back, which breaks the documented behaviour. The component does not own the pointer, so the caller has to keep the source alive for the run. The source file needs to include GeneratorSource.h. A test should check two things: with a source set, snapshots get numbers from it, and without one they still come from the database generator.